The in-memory application's contract test file also carries a separate call-log test. It hard-codes the log's total line count and the exact text at two fixed positions, and it repeats what the driver's own suites already pin member by member. Any harmless change to how the memory application or the recorder logs calls breaks it, even when nothing the driver relies on has changed. The file should hold only the contract instantiation for the memory application. Its header should send readers to the suites that actually pin the call log, so that coverage has one clear home.

The file instantiates ApplicationContract for the memory application and also holds one more test, MemoryCallLog. That test registers a "Fill" macro, wraps the application with MakeRecordingApplication, and adds a fault on puts through Range.Invoke. It then asserts that the failed put never reached the cell, that the log has exactly 15 lines, and that lines 4 and 10 read a particular way. Its own comment says the driver's suites pin the line of each member, and that this test only checks what they take for granted. So it is a second, brittle copy of knowledge that lives elsewhere, and the file's header argues for keeping it ("a log that lost calls would let nothing reached the spreadsheet pass for nothing").

I would rather delete the test than loosen it, for example by dropping the count or matching by substring. A loosened version still couples this file to the recorder's formatting, and it still answers a question the driver's suites already answer precisely. Those suites, tests/automation/session_test.cpp above all, read the exact line of every member the driver calls. I will rewrite the header to say so, and I still need to check that they really cover the behaviour this test guarded. That means a fault counting only the calls its predicate accepts, a failed call stopping before the application, and macro and test-side activity staying out of the log. If some of that is uncovered, it belongs in the driver's suites, not here.

Once the test is gone, some includes or using-declarations in this file may have no users left: the recorder support header, and names like Put, Get, SheetOf and FailureOf. They need a look so nothing dangles. Nothing new needs pinning in this file. The contract instantiation named "memory" stays exactly as it is.